Channel verification today only shows running statistics in the measuring window and writes raw readings to the data file. When the technician finishes, resets, or enters a new actual value, nothing records what that stretch of readings amounted to. The verification should yield a protocol made of points, one point per stretch: from the window's start, from a statistics reset, or from a new actual value, up to the next such action or to finishing. Each point should cover its readings, its reference values and its time span, so the run can be written up as a statement afterwards.

Today MeasuringWindow feeds each reading into statistics_ through AddReading, and each reference value through AddReference. It calls LoseReference when reference polling fails. BitBtn2Click resets the statistics and stamps resetTime. BitBtn3Click takes a new actual value within setup_.actualRange and stamps actualSince. BitBtn1Click, inline in the header, only sets closed_. None of these actions marks the end of anything that lasts. Once the window closes, the only trace is what went to the data file, so a protocol cannot be built from the run.

The unit I want is a point: the readings between two button presses, tied to the actual value in force during them. I'll keep a PointRecorder member, points_, next to statistics_ and construct it from setup.referenceMode and setup.actualRange. It follows the same events the statistics follow: AddReading with a fractional timestamp built from seconds plus ms/1000, AddReference with both the reference and the polled value, and LoseReference. The constructor begins the first point at the current time with setup_.actual. BitBtn2Click and BitBtn3Click close the current point and begin a new one at the same instant, so the points sit end to end with no gap. BitBtn1Click becomes a real method that closes the last point before setting closed_. The window then exposes points() for the caller.

I could have derived points from VerificationStatistics, since a reset already ends its accumulation. But statistics_ does not see a new actual value (BitBtn3Click never resets it), and it keeps no times. A separate recorder keeps the display logic as it is. Three places repeat the same wallClock_.Now boilerplate, so I'll add a small private Now() that returns seconds. BitBtn2Click and BitBtn3Click then take the time once and use the same value for closing the point, beginning the next, and the displayed time.

Edge cases. In BitBtn3Click a value that is rejected returns early, before anything touches points_, so a cancelled or out-of-range entry must not split a point. A point with no readings can appear if the technician presses a button right after the start. The recorder or the statement builder probably has to tolerate that; I still need to check that. In typed reference mode there are no reference polls, so points carry only readings, which is why the recorder needs to know referenceMode.

Other parts have to follow. The Qt form currently stops the timer and calls window_.BitBtn1Click directly before done. Closing the last point now has to happen between readings, so it moves onto the runner's worker, and done runs after it. Because the window's thread reads closed_ while a reading may be in progress, closed_ becomes std::atomic<bool>. The verification run then builds a statement from the points and the connection record, and it needs a protocol-pages tool. So VerificationTools gains that tool, the Qt entry point passes a QtProtocolPages, and the test fixture passes a scripted one. The ConstantChannel mapping from channel kind moves into a shared helper, since the statement needs it too.

Tests should pin down the following. A start followed by finish gives exactly one point. Each reset and each accepted new actual value adds a boundary, and the closing time of one point equals the opening time of the next. A rejected new value adds none. Readings and references land in the point that is open when they arrive. A lost reference shows in the current point. With FixedWallClock the times are deterministic, so they can be compared exactly.